The header comments around the host's block bookkeeping are hard to trust. The note on the handle slots ties the start of a new run of slots to a reset, which does not match how I read the handle logic. The note on the live-block call helpers is awkwardly phrased. Both should describe the code plainly and accurately, with no change in behaviour.

The comment on byHandle says a reset with no block left starts a new run of slots. As I read it, a new run starts when a block is made while none is live, not when a reset happens. Before rewording, I still need to confirm that against the code that hands out handles from handleBase. The sentence should name that moment, and leave the steps-of-16 layout and the null-once-destroyed rule as they are. The comment on callLiveBlock and callLiveFunction says the right thing, but its parenthetical about the handle being "at hand for the caller" reads badly. I'll fold it into one sentence: the handle is the block's own, passed by the caller that has it, so the call reads only the first line of the block's record.

Nothing here changes code, so no test applies. The blank line before the testhost includes in the other file is also only layout. I'll keep the declarations themselves untouched.